Every run of a report engine reads and compiles its RTF template again, even when the same engine runs the same unchanged template many times. The compiled template should be kept and reused for later runs while the template file or buffer and the settings that affect compiling stay the same. The kept block records should stay compact. Nothing from one run, such as selected rows or a bookmark position, may leak into the next. Output from a reused template must match what a fresh engine makes of it, and a changed file or setting must force a new compile.

Today each TRpScanInfo carries every scan-related field inline: FWhileString, FBookMarkList, FUseBookMarkList, FBookMarkPos and FFooterCmPosition. EnterScan copies the while text into every block it opens, whatever its kind. SetSelectedRows writes the bookmark list straight into the record, and GoFirst, GoNext and NotDataSetEof read those fields directly. ExitScan only pops the level and records nothing about where the block ended. The block ends are probably found afterwards by FindBlockEnds, which the header is dropping. That worked while the block list lived for one run. It becomes awkward once the block list is part of a compiled template that outlives the run.

When the compiled template is kept, its block records are kept too. So I want them small and split cleanly into what the compile fixes and what a run changes. The while string, the footer position and the selected-rows state are needed only by some blocks. I will move them into a lazily allocated TRpScanPart behind a unique_ptr, reached through ScanPart(), which creates it on first use. EnterScan stores the while text only when rplngId is bkScan and the text is non-empty. SetScanFooter writes the footer position through ScanPart(). FrplngId narrows to qint8. I still need to check its declaration and confirm that every block id fits.

An inline optional or a plain struct member would be simpler, but it costs the full size in every record. The unique_ptr costs one pointer when unused. For reads that must not allocate, SelectedRows() returns a reference to a static empty list when there is no part. ClearSelectedRows() returns early when there is no part. Otherwise it empties the list, turns off useBookMarks and puts bookMarkPos back to 0. The run-preparation step can call it on every block so the next run starts clean. Presumably UseSelectedRows() sits in the header and is false when no part exists. I will make sure it never allocates. Because of that, GoFirst, GoNext and NotDataSetEof only reach ScanPart() once the part exists. SetSelectedRows still turns useBookMarks off when given an empty list, as before.

Block ends move into the compile. ExitScan takes cmPos and, for the innermost block, sets FEndCmPosition only if it is still negative, so a position already recorded is not overwritten. This relies on FEndCmPosition starting at a negative value, which I need to confirm in the header. The early return when FScLevel is 0 stays. Every caller of ExitScan must now pass the command position. The run logic that used FindBlockEnds has to read FEndCmPosition instead.

Elsewhere, LoadTemplate now takes an already opened QFile. ObtainCompiled reopens the file every run, so a removed or unreadable file fails as it did before. A file stamp and the compile settings decide whether the kept compile is reused. The compile settings include the options, charset, currency decimals and the user functions. SetTemplateBuffer drops the kept buffer compile when the bytes change. Data-field resolution moves out of the command records into a per-run binding.

A test should run one engine twice over the same template file and compare each output with a fresh engine's output. It should cover a scan with selected rows followed by a run without them, and check that the first run's rows do not carry over. It should also cover a while block and a footer block, whose stored positions must survive reuse. Rewriting the file, or changing a setting the compile reads, must produce output that reflects the change.